Product pages are about to be read for what a seller lists as well as for pictures: each option's price, discount price and stock, the least order and any quantity price steps, the leaf category, and the attributes beyond the fixed ones. The fake pages our tests render in the current and modules layouts carry none of this. The readers can't be tested against realistic input. The fixture pages should carry these fields the way the marketplace serves them, and leave them out when a fixture product has none, so that tests can check both the full listing and the absent case.

The fixture renderer builds the current layout's page as a Root component whose dataJson holds the offer id, the image records and a skuModel. That skuModel has only skuProps and skuWeight. The modules layout's globalData holds a tempModel, the images and a skuModel with skuProps alone. FeatureAttributes always closes after the fixed 产地 entry, so no other attribute can appear. The page readers now fill a listing through CurrentListing, ModulesListing and ClassicListing. Without these fields in the fixtures, those readers only ever see empty input.

I'll add small helpers, each returning a leading-comma fragment, or nothing when the product lacks the data. That lets them drop into the existing string building without changing how pages without a listing look. That matters because current fixtures should render exactly as before unless they set the new fields. The other option is to branch inline in RenderCurrentPage and RenderModulesPage, but that would repeat the same logic in two layouts. The skuInfoMap and orderParamModel must look the same in both, so I'll share them.

For skuInfoMap I'll key each offer by the option name joined to "均码" with an escaped "&gt;", the way the pages key them. I'll pair skus and sku_offers by position, up to the shorter of the two lists, so a fixture with fewer offers than options doesn't read past the end. Each entry carries specAttrs, an optional discountPrice, canBookCount from the stock, and a skuId counting up from a fixed base. The per-option price is left out when price_tiers exist, because range pricing sets the price by quantity, not by option. The reader should still be probed against that shape.

orderParamModel appears only when begin_amount is set. With tiers, it lists each tier's beginAmount and price and marks skuPriceType as rangePrice. Without tiers but with offers, it marks skuPrice and gives just two entries at the least order: the lowest and highest option prices, found with minmax_element comparing stod of the price strings. This needs prices that parse as numbers. A fixture with offers but no tiers must not have an empty or non-numeric price. If it has neither tiers nor offers, the range list is empty. A product with tiers but no begin_amount gets no model at all, which fixtures should avoid or tests should expect. In the current layout the model sits in dataJson beside skuModel. In modules it sits in globalData after skuModel, so the closing braces there have to be split around it.

The category goes into the current layout's offer detail as leafCategoryName, after featureAttributes. Extra attributes go after 产地 in FeatureAttributes, quoted by name and value. I still need to check whether the modules layout has a place for the category that its reader expects. The classic layout's rendering also needs a look, since ClassicListing reads from the raw page. FixtureProduct needs the new fields (sku_offers with price, discount_price and stock; price_tiers; begin_amount; category; attributes) and the header for std::minmax_element and std::min.

Tests should pin down several cases: per-option price and stock read in both layouts, the discount price when present, tiered pricing replacing per-option prices, the low and high range when there are no tiers, the least order, the category, and extra attributes after the fixed ones. They should also check that a product with none of these renders pages whose listing comes back empty, and that existing picture-reading tests are unaffected.